The GPX reader mishandles elements that sit where GPX never puts them. A point nested inside another point or inside a time, or a time buried in extensions or inside another time, can disturb or replace the point being read, or fail the file. Such elements should be treated as if they were absent. The surrounding points should load with their own times, and the file should still parse.

In OnStart, any element whose local name is trkpt or rtept opens a new point unconditionally. It reads lat and lon and sets s.current to the track or route list, even when a point is already open or a time is being read. So a trkpt inside a trkpt, an rtept inside a trkpt, or a trkpt inside a point's time all start extra points and disturb the open one. The time handling probably has the same weakness. A time anywhere under the point, such as inside extensions or inside another time, is likely taken as the point's own time. A junk value like "x" there could then fail the parse.

I will track nesting. A depth counter goes up on every start and, presumably, down on every end, and the open point's depth is recorded. Points open only when no point is open and no time is being read. The point's time counts only when it is the element exactly one level below the point. A simple "already inside a point" flag cannot tell a direct child time from one buried in extensions, so I prefer depth. End handling must match: a nested point's end must not close the outer point. The test should cover five cases and confirm every file still parses:
- a point inside a time gives one point;
- a point inside a point gives one point;
- an rtept inside a trkpt gives one point;
- a gpx-level time wrapping a trkpt, plus a point whose extensions hold a bad time, gives two points;
- a time nested in a time gives one point.